Tools that write output files themselves, jpegtran for lossless transforms and the colour-reduction quantiser, each place the finished file at the final output name on their own, through their own temporary name or copy. A later failure or cancel can therefore leave a half-finished result in place. The worker that runs the chain should decide when the output is replaced, and it should do so only after the whole chain has succeeded.

Right now TJPEGTran::DoEffect makes its own sibling temp name with MakeSiblingTempName, runs the tool into it, resets the EXIF orientation and then calls platform::RenameReplace onto Params.OutFileName. The worker's LosslessTransform already builds a TPendingOutput and passes its temp name by swapping Item.OutPutFileName in and out around the call, which is awkward. Colour reduction does the same kind of thing: it copies straight to the output and handles read-only state itself. The effect commits too early. I'll give TEffectParams one field for the worker's pending name. jpegtran will then write to that name and stop renaming. If no name is set, it throws SSaveFailed and does not fall back to the output. The worker commits afterwards.

Colour reduction has to follow the same rule. It copies to the pending name with no overwrite, and Convert builds the TPendingOutput before DoEffect and relies on Commit instead of comparing file stats. The tests need updating: the effect-list test sets the name and renames the result itself when nothing was cancelled, and the decrease-colour tests point it at the output. One test should pin that the tool never replaces a file already at the name it is given.